Directory searches on large host directories cost more than they should. For every entry, the search keeps a full 64-bit host modification time alongside its size and attributes, although the only thing DOS is ever given is the packed DOS time and date. In directories with many files, this makes the per-entry records larger than they need to be. I want the per-entry search state to be lean, while FindFirst/FindNext still return exactly the same attribute, time, date, size and name for every entry.

Today `infoOf` stats a host entry and stores `st.st_mtim.tv_sec` in `EntryInfo::mtime`, an `int64_t`. Later, `fill` copies that value into a local and calls `dosPackTime` on it to set `rec.time` and `rec.date`. The lead entries (dot and label) stat `s.hostDir` inside `fill` and pack the same way. The wide field, together with `int32_t` size, `uint8_t` attrib and a bool, probably pads each `EntryInfo` well beyond what DOS can ever use. These records sit in `s.infos` for the whole search.

I'll have `infoOf` call `dosPackTime` once, at stat time, and keep two `uint16_t` fields, `time` and `date`, in place of `mtime`. That shrinks the struct and leaves `fill` copying two words. Keeping `mtime` and packing lazily would save nothing in memory. Caching both the raw and packed values would make the record bigger, not smaller. For lead entries I'll also pack straight from the stat into `fill`'s locals. `fill` then has a single path that assigns `rec.time` and `rec.date` from those locals, with no shared `mtime`.

The output must not change. `dosPackTime` is applied to the same seconds value, only earlier, so whatever it does with times outside the DOS range is unchanged. An entry whose `present` flag is false is still skipped before its fields are read. Its `time` and `date` are never touched, so their zero default is harmless. Anything else that read `EntryInfo::mtime` will no longer compile and still needs a look. A test should run a search over a directory that holds files, a subdirectory, the dot entries and the volume label. It should check that each returned time and date equals `dosPackTime` of that entry's host mtime.